The fit shown in the options dialog's temperature compensation frame mixes focus points from every sensor. Each sensor's temperatures run apart, so the slope it suggests, and that "Use fit" copies into Steps/°C, is wrong. The fit should use only the points of the sensor chosen in that frame, say which sensor it is for, and update when the sensor choice changes. Also, pressing Ok writes back the points the dialog loaded at open. A calibration or ReAlign done while the dialog was open shifts the saved points, and Ok then puts the old ones back.

Today `TempCompFrame::ShowFit` and `cmdUseFit_Click` both call `FitFocusPoints(points_)` over every marked point, whatever `cboSensor` says. Changing the sensor combo does not refresh the label either, so the operator sees one fit that blends sensors whose readings differ. I want both calls to pass the chosen sensor, `cboSensor->currentIndex() + 1`, because the combo index is zero-based and sensors are numbered 1 to 3. I also want the label to name the sensor by handing `cboSensor->currentText()` to `FitText`, and the combo's `currentIndexChanged` to call `ShowFit`. That means `FitFocusPoints` and `FitText` need a sensor parameter. Their definitions still need a look, including how `FitText` words the case where the chosen sensor has too few points. `cmdClearPoints` stays enabled whenever any point exists, because Clear forgets points from all sensors.

The second problem is in `Store`. It assigns `settings.FocusPoints = points_`, but `points_` is a snapshot taken in `Load`. A calibration or ReAlign run from the same dialog moves the settings' own points along with the counter, and Ok would then overwrite them with stale positions. I could try to keep the frame's copy in sync with those moves, but the only change the frame itself makes is Clear. So I record that with a `pointsCleared_` flag, reset it in `Load`, and have `Store` only clear `settings.FocusPoints` when the flag is set. Otherwise it leaves the points untouched.

Tests should pin down a few things. Points from sensors 1 and 2 with different slopes must give a fit that matches only the chosen sensor, and "Use fit" must copy that slope. Switching the combo must update the label. Store without Clear must keep points that were changed after Load, and Store after Clear must leave them empty. A Load after a Clear must reset the flag.